The HGR (hi-res) dither only knows two error-diffusion kernels, Floyd–Steinberg and Atkinson, and it hard-codes both. It also ignores the other dither settings that the rest of the program now accepts: the wider kernels (Jarvis, Stucki, Burkes, the Sierra family), serpentine scanning, a reduced diffusion strength, and ordered dithering. Someone who chooses any of these for an HGR conversion gets nothing different. HGR output should honour the same dither choice as the other modes. Floyd–Steinberg and Atkinson should keep giving the pictures they give today.

Today the HGR path takes a bare `DitherType` and branches on `ATKIN`; any other value means Floyd–Steinberg. There are two places where the kernel is written out by hand. `dither7` spreads error along the row inside the trial buffer, with 1/8 to the next two slots for Atkinson and 7/16 to the next slot otherwise. `ditherFromBuf` commits a group and pushes its error into the image, with its own tables for the rows below and a special case that lets only the last pixel's row error cross into the next group. `ditherLine` always walks the groups from left to right. The other dither code now describes a choice as a `Dither`, which holds a kernel id, a serpentine flag and a diffusion amount, and looks kernels up with `diffusionKernel`. HGR is the one consumer that cannot see any of this.

My plan is to pass the whole `Dither` through and drive both places from the kernel's taps. I don't want to add more branches. In `dither7` the row form keeps only the taps with `dy == 0` and writes `buf[z + dx]` with the kernel's divisor. The buffer has two spare slots past the seven-pixel group, and the new kernels reach at most two columns along the row, so it is still large enough. In `ditherFromBuf` every tap goes to the image, but row taps still apply only for the last slot. This keeps the rule that committing a group touches no pixel that is already decided. Both places run the error through `ditherPassedOn`, so a reduced diffusion amount is applied in the same way as in the other renderers.

Serpentine scanning reverses the odd lines. A group is still seven consecutive columns and its bytes are encoded the same way, but its slots run from right to left. I'll add a `slotColumn(x, i, reverse)` helper and use it for fetching, committing and masking. The spare slots then fall at x−1 and x−2. At column 0 these wrap to a huge unsigned column, which `imageGetPixel` already treats as black. On a reversed row the taps are mirrored by subtracting dx. `imageAddShare` probably drops out-of-range targets, but I need to check that it handles the wrapped values. `hgrBytes` still expects `idx[0]` to be the leftmost pixel, so I'll store each slot's result at `col - x`. Pixels past a narrower image stay 0.

For an ordered dither I'll shift each trial slot by its threshold. This happens before the nearest-entry search, in both buffers. The untouched fetched values are what the two palettes are judged against. The size of the shift should follow how far apart each palette's colours are. `HgrColours` therefore gets `spread1` and `spread2`, computed once per screen and only when `ditherIsOrdered` holds. This is why `hgrColours` now needs the `Dither`. I'd rather not compute one shared spread, because the two palettes really do differ.

Other things need to change at the same time. The prototypes of `dither7`, `ditherFromBuf` and `hgrDither` change, so every caller needs to be updated, along with any tests that pass `ATKIN` or a `DitherType`. The lightness-only and search-based renderers are moving to `Dither` in the same way.

For tests, the most important check is that Floyd–Steinberg and Atkinson at full diffusion give the same HGR bytes as before, because the tap weights are the same as the old hand-written ones. Tap order has changed, though, and if `imageAddShare` clamps, that could matter, so the test should settle it. Beyond that, the tests should cover:
- a serpentine conversion of an image narrower than the screen, to check that columns beyond it stay zero on both odd and even lines;
- no fault at column 0 on a reversed line;
- one of the five-column kernels running through the group boundary;
- an ordered dither of a flat grey giving a repeating pattern and not a solid colour.